The entry-sheet import checks and converts the amount column with a plain toDouble. It accepts text that the rest of the ledger rejects, such as infinities, hex-like forms, and amounts too large to keep to the fen. Import should accept and refuse amounts exactly as manual entry and the bill editor do.

Right now ValidateImportRow calls money.toDouble(&isNumber) and flags a format error only when that fails. ImportEntrySheet then takes fabs(row[c].trimmed().toDouble()) before it signs the amount by expense or income. Qt's toDouble is looser than the shared ReadNumber parser. ReadNumber now lives with FormatNumber and accepts only an optional sign, digits, a decimal point and an exponent. It also rejects non-finite values and anything whose magnitude reaches kNumberLimit. Because of that gap, a row can pass import validation even though the same text would be refused on the entry form or in the bill editor.

I'll have both places use ReadNumber. Validation then rejects whatever ReadNumber returns nullopt for. The conversion takes ReadNumber(...).value_or(0). That fallback should never be hit after validation, but it keeps an unparsed cell from turning into a stray value. Tests should cover three cases. Values at or over the limit, "inf" and "nan" should all fail validation with the format message. "+5" and " .5 " should pass. Expense rows should still come out negated.